Starting each refinement pass is too slow when the whole image is redrawn frame after frame, as in a continuous zoom that is held down. The finest pass covers every pixel, and ordering those pixels outward from the focus takes noticeable time before any drawing happens. The pass should start quickly while keeping exactly the same sampling order: rings outward from the focus, each ring row by row.

Today `startPass` collects every grid point of the pass, with the grid aligned on the focus via `focusX_ % step_` and `focusY_ % step_`. It then runs `std::stable_sort` on them by Chebyshev distance from the focus, using a lambda that does a modulo and a division per call, so two of each per comparison. Because the sort is stable and the points were pushed row-major, the result is ring by ring, and row by row within each ring. For the finest pass this is an n log n sort over all pixels. With a frame timer redrawing continuously, that sort runs every frame. I can produce the same order directly. Since the grid is aligned on the focus, every ring distance is a multiple of `step_`. So I walk rings from 0 up to the farthest edge distance in steps of `step_`. For each ring I go through the rows it covers. A row at exactly the ring's distance from the focus contributes its whole clipped segment. Any other row contributes only its left and right columns, when they fall inside the image.

The edge cases are the clipping. Rows start no lower than the first grid row (`focusY_ % step_`) and end at `height_ - 1`. Columns are clipped the same way. Ring 0 must yield the focus exactly once, which it does because its only row lies at distance 0 and so contributes its one-pixel segment. A test should build the old sorted order and the new one for many sizes, steps and focus positions (centre, edges, corners) and require them to be identical. In particular, no pixel may be missing or repeated.